The store's handlers are still named after the form widgets that fire them: Button4Click, Label34Click through Label43Click, and the rest. Nobody can tell from the name what a handler does. You have to go back to the form and work out which label is which. That is tedious, and it makes it easy to wire a control to the wrong action. The store's entry points should be named for what they do: open the store, buy a given weapon, armour piece or item, and leave. The rest of the town and arena code is getting the same treatment.

Today this file exposes Button4Click, which writes every equipment and counted-item caption and opens the store. It exposes eight one-line handlers, Label34Click through Label40Click plus Label67Click, that call buyEquipment with their own widget id. Label41Click and Label42Click call buyCounted in the same way, and Label43Click shows Button1 and Panel4 again and hides Panel5, Panel6 and Image4. The behaviour is fine. The trouble is that the names only describe the event source, and the same rename is happening across the king, inn, arena, skills, items and ending code.

I'm naming by role and keeping the bodies byte-for-byte the same. The store entry and exit become openStore and leaveStore. The first five equipment labels become buyWeapon1 to buyWeapon5. Label39, Label40 and Label67 become buyArmor1 to buyArmor3, and the two counted entries become buyItem2 and buyItem3. The numbering follows how the items slots are numbered elsewhere. I could have pushed the widget ids into a table-driven dispatcher, but that changes structure, and the other files keep the thin-wrapper style. The widget enums such as W::Label34 stay as they are, because they still identify form controls.

The declarations in the matching header have to change too, along with whatever binds form events to handlers. That binding probably lives in a dispatch table or the form wiring and needs a look. Any stale reference there fails to compile, so the compiler catches most of it. The real risk is a silent mis-pairing, where a label gets bound to the wrong buyWeaponN. A test should click each store control and check that it buys the item listed against that label in kEquipment or kCounted, and that leaving the store restores the same panels as before.